A rerun that finds a record left by a run it cannot look up (another machine, another pid namespace) now decides by watching that run's lease. The tests can forge only killed runs, so there is no way to check that a live, still-renewing run is left alone.

This test header already gives me `KilledRunsRecord`, which returns the text of the record a killed run of this machine would leave. With the new `Writer::Unknown`, `TakeKilled` watches such a run's lease for `LeaseWatchSeconds`, which is 4. It counts the run alive if the lease changes in that time and gone if it does not. Writing the lease once cannot stand in for a live run, because a lease that never changes reads as gone. So I need an object that keeps renewing the lease for as long as a test holds it. I am adding a class with a background thread that renews the lease of the run of the given tag in the directory every 100 ms. That is far inside the watch window.

The destructor has to set an atomic stop flag and join the thread before it removes the lease. Otherwise a last renewal could recreate the file after the removal. The class owns a thread, so it must not be copyable. It needs `<atomic>` and `<thread>`.

Tests built on it should pin down two things. A rerun facing a record whose writer cannot be looked up refuses while the lease is renewed, probably with `Fault::Busy`. The same rerun takes the record back once the renewal stops.